The accessibility tests check the main windows on the accessibility bus. They do not yet check the file transfer window or the content wizard. A screen-reader user has to be able to tell what each picture button does in the transfer window's tool row and in the wizard's page-navigation strip. Today nothing confirms that these buttons reach the bus as named push buttons. I want a test that covers both places. It should open each one the way the program does, with the wizard running over the Portal. It should confirm that every visible picture button is named and that the transfer window's start button carries its expected name.

The helper ExpectButtonsNamed collects every picture button under a window with PictureButtons. For each one it looks for a named push button on the bus that matches the tooltip. It then fails on any push button on the bus whose name is empty. That is fine for the main windows, which is the only place it is used now. The transfer window is different: its message button gets its tooltip only when it is shown. Idle, with nothing started, that button is hidden and has no name yet. The current helper would flag it in two ways. It would look for it among the bus objects, and it would report it as an unnamed push button. Screen readers skip hidden controls, so neither failure reflects anything a user meets.

I can either special-case that button or make the helper care only about what is on screen. The second is more general and matches how readers behave. PictureButtons gets a shownOnly flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it keeps only buttons for which IsShownOnScreen is true. ExpectButtonsNamed passes true. For the bus side, the unnamed-button check only counts objects that also carry the "showing" state, so a hidden, unnamed button is passed over. This loosens the existing main-window test slightly, but only for hidden controls, which is the intent.

The transfer window needs a fixture that builds it as the program does over a network connection. OpenTransferWindow writes the network connection into the user config and sets the list's xferMode. It creates the window through FileXfer::CreateInstance, shows it modally, and waits until it is on screen. The test uses xfer_test::QuickClose and CloseAndWait to take it down again. It expects at least 5 shown picture buttons and exactly one push button named "Start weather transfer".

The wizard is modal and blocks in RunFromPage. I schedule the checks with CallAfter on the wizard before calling RunFromPage(1). The callback waits for the wizard to be on screen and pumps events. It takes the current ContentWizardPage, reads the bus, and checks the page's navigator for at least 11 named buttons. Then it ends the modal loop with cancel. A stepsRan flag confirms the callback actually ran, so a wizard that never reached its loop can't pass silently. Inside the callback I use EXPECT and guard on a null page or a read error rather than using ASSERT. A failure there still has to reach EndModal, or the test would hang.

Edge cases: the wizard runs over the Portal, so Start("LoadWindow") has to come first. The read error is asserted empty before inspecting the objects in the transfer section. The test should pin down that every shown picture button in both places has a named push-button counterpart. It should also pin down that no showing push button on the bus is unnamed.